The installer download trusts the server too much. A server that stalls or trickles keeps it waiting forever. One that sends an endless body fills the disk. A cut or compressed stream can be kept as a complete installer. When a download is refused, the dialog is never told. Answers from an earlier download can reach a newer dialog. A link at the installer's name gets written through. If the installer cannot start, the program exits anyway. The download should end with a clear code in each of these cases, and a failed install start should leave the program running.

Today `transfer` streams the reply into a `QSaveFile` at the installer path. Each `readyRead` chunk is written as it comes. At the end the code checks only the network error, a 2xx status and the final scheme, then commits. Nothing bounds how long the server may take or how much it may send. Qt also asks for gzip by default and unpacks the body itself, so a truncated compressed stream can look like a clean end. A body with neither a Content-Length nor chunked framing ends wherever the connection drops. A short body with a length is also accepted as long as Qt reports no error.

I want every body byte to pass through one place. That place checks the head once: status exactly 200, identity encoding, and either a sane positive length or a chunked body. It then counts bytes against the announced length and a size ceiling, and only then writes. The leftover `readAll()` after the loop has to go through the same path, or the checks leak. After the loop I check the head again, refuse an empty body, and compare the received count with the announced length. I send `Accept-Encoding: identity` so the bytes on disk are the bytes sent. For stalls I use a `QTimer` on the idle interval that aborts when fewer than `kMinBytesPerIdleTime` bytes arrived since the last tick. A plain overall timeout would kill a slow but honest large download. Tests need short timeouts and small ceilings, so both go through static setters backed by atomics, with defaults in the header.

`QSaveFile` resolves the target name. A link sitting at the installer's name therefore gets its target replaced instead of the name itself. I switch to a `QTemporaryFile` beside the target, set owner-only permissions, flush, fsync, and `rename` over the name, and I keep auto-remove on until the rename succeeds. A folder at the target path fails early with -3.

Callbacks are the other half. The final report is currently called straight from the worker thread. Progress goes through the `calcPercent` slot, which a second download shares. A refused `startDownload` returns false without ever calling back, so a dialog opened right after it waits forever. I add a generation counter, touched only in the GUI thread. Every answer is queued through `post`, which drops it if a newer download has started since. A refusal is posted as -2 too, queued so that the dialog opened just after the command still hears it. Progress is posted only when the whole percent changes, so a fast body does not flood the event queue. Under a fast body the queued cancel can arrive late, so `readyRead` also polls `cancelRequested()` under the lock.

`Install` currently logs a failed `startDetached` and then calls `std::exit(0)` regardless. I make it return false, and I log the error string along with the file's size and whether it is executable, since Qt gives no reason for a failed detached start. The header gains -4 for this case. The caller that reports it to the dialog still needs a look to make sure the code actually gets sent.

Tests should pin these down. A complete body is committed. A short, cut or badly framed body keeps the old installer. A stalled server and an endless body both end with -2. Cancelling during a fast body ends the download. A link at the installer name is replaced and its target stays untouched. A refused start still answers -2. An HTTPS redirect is followed. An installer that cannot start leaves the process running and reports -4.